`deleteWhereIn` and `deleteWhereInApart` on `SQLiteProvider` are two copies of the same body. Each returns 0 for an empty id list, runs the deletion in chunks under the guarded write with kDeleteFailure, and falls back to holding the deletion back. The only difference is whether the deletion stands apart. Any fix made to one copy has to be repeated by hand in the other. I'd like a single shared implementation behind both public calls, with no change in behaviour for callers.

Right now both public methods return 0 early when `values` is empty. Otherwise each one calls `guardedWrite` with `kDeleteFailure` around a `write` that takes two lambdas. The first runs `deleteInChunks` with `deleteChunkSize(tableName, column)`. The second falls back to `holdBackDeletion`. The bodies match line for line except for the literal `false` or `true` passed as the stands-apart argument to both `deleteInChunks` and `holdBackDeletion`. That literal is the only thing that differs, so I'll move the body into one private noexcept helper, `deleteIdsIn`, that takes `standsApart` as a parameter. The two public methods will each forward to it with their fixed flag.

I'm deliberately keeping both public names instead of exposing a bool on the public API. Callers already depend on the two names, and a bare `true`/`false` at a call site reads worse. The helper needs a declaration in the header's private section, next to `runJournaled` and `holdBackDeletion`, which already take `standsApart`. It should stay noexcept like the two public wrappers.

The things to preserve are the empty-span early return of 0, and the `std::optional` result staying empty when the guarded write fails. A test should check three things for both entry points: an empty span yields 0 without touching the database, a normal deletion reports the number of rows removed, and the held-back path records the right stands-apart value.